The host's jitter buffer keeps its own hand-rolled atomic read and write counters. That duplicates what PipeWire already provides, and it ties pushing to a single dedicated reader thread. I want the buffer's index bookkeeping to use PipeWire's own single-producer, single-consumer ring. The push, pop, skip and size behaviour should stay the same and stay allocation-free and lock-free, with one producer at a time rather than one fixed thread.

Today the buffer holds `capacity_`, `channels_`, a float sample vector, and two cache-line-aligned `std::atomic<uint64_t>` counters, `written_` and `read_`. The push, pop and skip bodies probably compute fill levels and wrap positions from those by hand. spa_ringbuffer already gives exactly this single-producer, single-consumer discipline, with acquire and release on its 32-bit read and write indices. The host links against PipeWire anyway, so keeping a parallel implementation is just more code to get right. I'm replacing both atomics with a `spa_ringbuffer` that is initialised with `SPA_RINGBUFFER_INIT()`. I'm counting the indices in frames, but spa's read/write helpers work on byte offsets into a buffer. That means I store `stride_` (bytes per frame) instead of `channels_`, and I add `bytes()` and `offset()`. `offset()` masks with `capacity_ - 1`, so capacity must be a power of two, and the constructor has to enforce or round to that.

The spa index readers take a non-const ring, and `size()` is const, so the ring is `mutable`. The indices are 32-bit, so wraparound must be handled through spa's signed fill result rather than assuming the counters grow forever. I'm also loosening the header comment to say "one producer at a time", since the producer no longer has to be a dedicated thread. The .cpp bodies for push, pop, skip and size all need rewriting around `spa_ringbuffer_get_*_index`, `spa_ringbuffer_read/write_data` and the update calls. Tests should pin down a few things: wrap at the capacity boundary, overfill and underfill clamping, `skip` returning the frames it actually dropped, and `size` staying correct after the 32-bit indices roll over.